Our sources don't match the project's formatting rules. Project headers are listed out of alphabetical order, with "player/" and "platform/" placed ahead of "app/" and "diag/". Some continuation lines are also misaligned. This makes diffs noisy and formatter checks fail. The code needs to be brought in line with the configured style, with no change in behaviour.

In the main window source, the quoted project includes list player/player_state.h, player/zoom.h, platform/ini_file.h and platform/language.h first, then app/ and diag/ headers. That is not sorted. A formatter run with include sorting reorders each block alphabetically: app/, diag/, platform/, player/. In FormShow, the second argument to player::KeepOnScreen, the display width/height braces, is indented shallower than the open parenthesis of the call, so it must be realigned. None of this changes the tokens or their meaning, only order and whitespace.

I'll apply the formatter across the tree rather than hand-edit, so other files pick up the same sorting. That includes the entry points, the test helper header (where gtest moves after the Qt includes) and the playlist test. Reordering is only safe if no header depends on a sibling being included first, so the build itself is the check. Existing tests should pass unchanged, and the formatter check should report no diffs.